Our export tests read back .xlsx files, but they only look at the first sheet. They never check that every XML part of the package is well-formed. A stray control character, U+FFFE/U+FFFF or a lone surrogate in a cell or header can make a spreadsheet program or word processor refuse the whole file, and the tests do not catch it. They should, for both .xlsx and .odt output.

Today XlsxSheet::read opens the file, unzips it into a hash of member names to bytes, and fails if the file cannot be opened or if xl/worksheets/sheet1.xml is missing. It then parses that sheet, and probably the shared strings and styles. Any other part that is malformed goes unnoticed. Even the parts it does read may have their parse errors handled loosely. A spreadsheet program, though, rejects the whole package if any single part is broken. So I want a check that walks every member ending in .xml or .rels, runs a QXmlStreamReader to the end, and fails naming the part, the error string and the line number.

I make the check a free function, together with a small zipParts helper that opens and unzips a path. That way tests for other zip packages, such as the word processor's .odt, can reuse them instead of copying the QXmlStreamReader loop. The header has to declare both, and its comment should say that every XML part must be well-formed. XlsxSheet::read calls the check right after unzipping, before the sheet1 lookup. Tests should pin down that hostile cell text (non-characters, lone surrogates, control characters, over-long cells) still yields a file that reads back cleanly.